Reading a link's signal strength fails when the controller refuses a Read RSSI request made for a different link. Every raw socket sees every reply, so that refusal ends our own request with the other link's error. The source should ignore refusals meant for other links.

Right now `parseReadRssiComplete` returns a reply as soon as the status is non-zero, whatever the length, and leaves `handle` at 0. In `HciRssiSource::receive`, the status check runs before the handle comparison, so any refusal finishes the request. A completion carrying 02 and handle 0x41 therefore surfaces as "hci 2" for our link. The full 7-byte refusal does carry a handle, so I can filter on it. The only case without one is the 4-byte status-only answer from a controller that does not know the command. That answer would refuse our request too, so treating it as ours is reasonable.

I'm making `ReadRssiReply::handle` an `std::optional`. The parser returns early only for a non-zero status with exactly 4 parameters. Otherwise it requires 7 and fills in the handle. `receive` skips the event when a handle is present and differs from `request.handle`, before it looks at the status. I'm also rewording the header comment. The parser's own tests probably need their expected handles adjusted for the optional. In the source test I'm changing the refusal case to a full event with our handle, and adding a status-only refusal ("hci 1"). I'm also adding another link's refusal followed by our -60 reading, which must yield "-60".